The setup editor's main window offers only the File menu. Once a value is typed into a configuration there is no way back except reopening the file. Users also cannot see a configuration's stored event log, cannot tell how two configurations differ, and cannot produce a printable summary of one. I want undo and redo for edits, bound to the usual keyboard shortcuts, with the grid refreshing to match. I also want a way to view the event log, a side-by-side comparison with another open configuration or a .mc file that can jump to a differing row, and a PDF report export.

Today the main window builds a toolbar, a File menu, the centre tree and grid, and a status bar. Every command lives in the File menu, collected in `fileMenu_`, and `menuAction` finds them by caption. `TreeView1Click` hands the chosen node to the editor, and `TreeNodeAdded` only adds a tree item. Nothing keeps the history of edits, and nothing works on a whole configuration other than open, save and transfer. The missing features are new additions rather than a bug.

For undo I am adding a separate manager, `TUndoManager`, built on `QUndoStack`. It keeps one stack per configuration and records only the span of the section that changed. That lets a restore leave alone bytes written outside the edit, such as events stored while connected. The window just owns it, puts its undo and redo actions under Edit, and tells it the current node. That means two hooks. The first is after `TreeView1Click`, once the editor has set `Vlist.CurrentNode`. The second is in `TreeNodeAdded`, because a newly opened or created configuration becomes current without a click. `TreeNodeAdded` can fire from inside the `TEditor` constructor or while `link_` is being built, before `undo_` exists, so that call needs a null guard. I construct `undo_` right after the editor and link, before any menus are built.

The Tools menu gets three actions, and I add them to `fileMenu_` so that `menuAction` and the tests can find them by caption. All three need a configuration, so a small helper resolves `ConfigOf(CurrentNode)` and shows "Select The Configuration First" when nothing is selected. The event log dialog and the compare dialog are non-modal and delete themselves on close. That lets a user leave a comparison open while jumping around the tree.

For Compare With, I list every other root in `editor_->Tree` by caption, plus an entry for a .mc file. When the only choice is the file, I skip the `QInputDialog` entirely. A file is loaded through `OpenConfiguration` into a `unique_ptr` owned by the function. Exceptions surface as errors, and a null result means "Old DataBase". Does the dialog copy or merely reference record B? That matters for the file case, because `fileRec` dies when the function returns. I need to confirm that `TCompareDialog` copies what it needs. The dialog's `jumpTo(field, key)` signal drives `ShowRow`. `ShowRow` resolves the field's node under the current configuration with `GetNodeFromField`, selects its tree item, re-runs `TreeView1Click` so the grid is repopulated, then finds the grid row whose key matches and makes it current.

Export Report uses a non-native save dialog, which keeps it scriptable in tests. The dialog is given a .pdf suffix and a default name from the trimmed configuration name. Any failure from `ExportReport` is shown as an error.

The test should pin down several behaviours. The menu bar reads File, Edit, Tools. Ctrl+Z reverts a typed pulse value in both the record and the grid, and Ctrl+Y reapplies it. Comparing two open configurations that differ in the board's name and the pulse finds exactly those two differences, and jumping to the last one selects OUTPUT1_ with the "Pulse (Sec.)" row current. The event log dialog opens for a configuration with a stored event, and exporting produces the PDF file. The undo manager's own byte-level behaviour belongs in a separate unit test.